Several end-to-end test files each carry their own helper that runs the setup or uninstaller unattended and waits for its exit code. The copies differ in how strictly they check for windows, how long they wait and how they report failures. This file's copy only looks for visible windows, so a very silent run that makes its hidden anchor window still passes. Scenarios that only need an existing installation also walk the whole wizard first, which makes them slow. Unattended runs should be checked one way everywhere, and preparatory installations should use a quick very silent run.

This file has its own `UnattendedExitCode`. It starts the setup with the given arguments and polls `WaitForExit` every 50 ms. It fails if `driver::TopLevelWindows` reports any visible window, or if more than 150000 ms pass, and then it kills the process. It never looks at hidden windows, so with "/VERYSILENT" it cannot catch the setup's anchor window. Its failure message also gives no window text. The files-in-use test starts with a full wizard installation: `e2e::StartInstallation` with launch turned off, answering the final message box, then `ExpectEndsWithoutMessage`. All of that only exists to get the game installed before the test it actually cares about.

The shared helpers are getting one `RunUnattended(arguments, program, windowsAllowed)`. For "/VERYSILENT" it also lists hidden top-level windows and flags any whose class name is `kSetupConfig.setupName`. It names the window that appeared and keeps the same 150 s limit. `QuietRun` becomes a thin wrapper around it. I'll delete this file's copy and call the shared one in both places: exit code 5 for the locked files with the log, and exit code 2 for the second setup. Apart from the failure messages, the only difference is that these checks become stricter. A very silent run that makes its anchor window now fails, which is exactly what I want. I'm not adding a fourth variant, and I'm not loosening the shared helper to match this one.

For the preparatory install, `ASSERT_EQ(0, RunUnattended("/VERYSILENT"))` replaces the wizard walk. This is safe because a very silent run is meant to produce the same files, entries and record without launching the game. The old walk set launch to false for the same reason: the game has to be started by the test itself afterwards. I need to check that nothing in this test depended on wizard-only side effects. I also need to check whether `AnswerMessageBox`, `MessageBoxSeen` and `ExpectEndsWithoutMessage` are still used elsewhere in this file, or whether they become dead code.

The other files already carry the matching changes. The uninstall tests keep one install through the wizard, where the wizard's links matter, and the earlier-installation test installs into `/DIR=` very silently. What the tests should pin down is unchanged. The unattended in-use run ends with exit code 5, leaves `InstallationState()` as it was, and its log names the held file. The unattended second setup ends with 2 and installs nothing. Neither run may show any window, and with this change that now includes the hidden anchor window.